When the mailing-list wizard fails to read the customers' addresses from the database, the user is told "Invalid filename" and sent back to the file name, which is the wrong thing to fix. The wizard should also refuse names that must not be written, such as the database's own files, a folder or a device, before writing anything. Each failure should get a message that points at its real cause.

Today frmWizardMailList::finish wraps a single call in one try block. That call is writeMailingList, which runs mailingListText() itself and then writes the file. A db::Error from the query and a failed write both fill the same reason string, and both end in the "Invalid filename" box, page 1 and focus on txtFileName. To tell them apart I'll read the addresses first, in finish, and pass them to writeMailingList as a new parameter. That also keeps the writer free of database access. A read error gets logged, shown as a critical message with the error text, and leaves the user where they are.

Before reading anything, I'll check the name with paths::writeRefusal(fileName, databaseInUse()). The CSV export probably uses the same check. A refusal shows "Invalid filename" followed by the reason. The refusal and the write failure share the return-to-name steps, so I'll put those in a private backToFileName that always returns false. Tests should cover three cases: a name that points at the database file is refused and no file is written; a database read error does not move the user to page 1; a write failure still does.